The Access reader reports failures as its own JetError: a kind plus a finished English sentence written deep inside the reader. This keeps it apart from how every other database failure is reported. The windows and the terminal cannot word or number these failures their own way. Callers such as the Access company import also have to translate the reader's kinds into yet another failure type. I want the reader to report failures as the program's common database error, with a reason and the context that goes with it. The words should come from the shared error text, so Access failures read and number like every other failure.

Today JetReader hands back a JetError that carries a Kind (CannotOpen, NotJet, UnknownVersion, Password, BadValue, NoSuchTable, Damaged) and a message. The reader builds that message on the spot. It calls formats::quotedName on the file name and uses QStringLiteral sentences such as "The file %1 is damaged: %2." or "is not a Microsoft Access database." The Access company then maps each kind onto an AccessFailure kind in its fail() function, while the message text passes through unchanged. So the wording lives in the access layer, and the same failure is typed three ways.

I am moving the reader onto the common DbError. It gets a DbReason from the Access family: AccessCannotOpen, AccessNotAccess, AccessUnknownVersion, AccessPassword, AccessDamaged and AccessDateOutOfRange. The context is attached with aboutFile, withAmounts and because(JetDamage). In Private, one failure(reason) helper ties the error to the open path, and damaged(JetDamage) wraps it with the specific damage. The header checks become one-line returns. The version number, file size and page size go in as amounts and no longer get formatted in. The wording then belongs to ErrorText::accessFailure in the UI layer. The reader drops its platform/formats include, and AccessCompany can return the reader's DbError directly with no translation step. I prefer this to keeping JetError and converting it at the boundary. A converter would still leave English inside the reader and would keep the kind mapping alive.

This test file has to follow. readAll takes a DbError pointer. Every place that printed opened.message or error.message now prints pw::ErrorText::accessFailure(error) instead, so the test links to the ui error text. The kind checks become reason checks. The faults_data table now stores int(DbReason::…) values where it stored JetError kinds. Missing gives AccessCannotOpen, text and empty files give AccessNotAccess, every cut and overwrite gives AccessDamaged, password gives AccessPassword, and unknown version gives AccessUnknownVersion. In the dateTimes test the BadValue expectation becomes AccessDateOutOfRange.

The main thing the tests must pin down is that the user-facing sentences do not drift. dateOutOfRangeNamesTableAndRow keeps its exact string. It names row 3 and the table with curly quotes around O'Neil "Bob", the column "datetime", the years 100 to 9999, and the stored value -700000. That means the composed text has to rebuild the row, the table, the field and the raw value from the context. faults still requires the text to name Employee.mdb, so the file context must survive for every reason, including a missing file. For the row-damaged case the text must still say "holds 2000 rows, but only 1999 can be read", so the row counts have to travel as amounts on that damage.

There are edge cases to keep in mind. A failure partway through readRows still hands over the rows before it: two rows come back before the bad date on row 3. Reasons and context must not change that, and the row the test checks must be the one the error reports. The stderr quietness checks stay exactly as they are, since the capture code is untouched.

Elsewhere, AccessCompany::location() goes away, and plan() drops its quoted file name. Its plan() needs to build DbErrors too, and any caller of the old AccessFailure needs a look. A separate messages test should walk every DbReason, including each JetDamage variant. It should check that the words are non-empty, that no %n placeholder is left unfilled, and that the numbered form is the words followed by "(error N)".